Expanding LZH streams in the full tools is slower than it needs to be. Every symbol is decoded by walking the adaptive Huffman tree one code bit at a time, and every model update finds where a node moves with a scalar scan over the frequency array. I want symbol decoding and model updates to be markedly faster in the full build. The decoded output must stay byte-for-byte identical, and so must the timing of input refills, progress reports, stop requests and padding. The expand-only launchers must stay small and work as they do today.

Today CountUpFrom increments a node's frequency. When the node now exceeds its right neighbour, it scans forward with `while (freq[y + 1] < k) ++y` to the last node of the block that still holds a lower frequency. It then swaps the frequencies and children of x and y, fixes the parents and climbs on from y. The single sentinel at ModelFreq[kNodeCount] ends the scan. On the decoding side, each symbol costs one walk step per code bit. These are the two hot spots I want to speed up.

For decoding, the plan is a table over the top kTopBits code bits. It maps the next 7 bits to the nodes the walk passes, so most of a code resolves in one lookup. The catch is that the model changes after every symbol. When CountUpFrom swaps what hangs below x and y, any table path running through either node becomes wrong. Rebuilding the whole table after each swap would cost more than it saves. Instead, LZHTopPlace marks each node the table reaches above depth kTopBits with its code, or 0. After a swap I call LZHRefillTopTable(x, y) only if topPlace[x] | topPlace[y] is nonzero, so swaps deep in the tree cost two loads and a test. LZHInitModel and LZHRebuildModel rebuild the tree wholesale, so both must clear LZHTopPlace and set LZHTopStale, and the decoder then builds the table fresh. That clearing has to tolerate a null LZHTopPlace, because the encoder keeps no table.

For the scan, I compare eight 16-bit frequencies per step with SSE2 and take the run length from the movemask. The compare intrinsic is signed, and frequencies can reach kFreqLimit (0x8000), so I flip the sign bit on both sides to get an unsigned compare. Each lane yields two mask bits, so a run is ctz(~below)/2. Bit 16 of ~below is always set, so ctz is at most 16 and the run is at most 8. A run of 8 means keep going; anything shorter ends the block. This turns a data-dependent loop into a branch that is usually taken once.

The vector load reads freq[y+1..y+8], which can go past the single sentinel. ModelFreq therefore grows by kFreqPadding entries, and LZHInitModel fills all of them with the sentinel. The spare node at kNodeCount+2 lives in that padding, and the decoder sets it to 0 before each symbol. That is harmless to the scan: a block starting at or before kNodeCount stops at the sentinel at kNodeCount, and lanes after the first non-below lane never affect the result. The allocation must grow to match, and whether anything else walks ModelFreq by its old length still needs a look.

The launchers build with ZR_EXPAND_ONLY. They keep no table, so the topPlace check compiles out there, and LastBelow falls back to the old scalar loop. The scalar loop is also the path for any target without SSE2.

A test should check that decoding reproduces the reference output on streams long enough to trigger LZHRebuildModel, and on streams whose frequent symbols force swaps among the table's nodes. It should also check that the vector and scalar LastBelow agree on every block length up to the sentinel, including frequencies at 0x8000. The encoder's output should stay unchanged, since it shares CountUpFrom but never has a table.